The trend window falls short in several ways. A saved PNG shows only the plot, with no dates, source, span or unit. Spans of a day or more read as hours only. A log where the clock was set back gives no sign of it, and neither does a log whose thresholds cannot be drawn. The view keys (Left, Right, +, -, End, and a wanted Home) do nothing while a control has focus. Long status text widens the window. Closing the window while a log is still loading should be handled cleanly.

Today the window's keyPressEvent handles Left, Right, +, = and - itself, and sends End to Command_Latest. Keys only arrive there when the window itself has focus. Once the span box or a button has focus, that control takes the key and the plot never moves. End also probably drops an open log and returns to live readings, which is wrong for someone browsing a log who only wants its end. Home does nothing. I'll put the key handling into a windowKey function that returns whether it used the key. It will ignore any chord with Ctrl, Alt or Meta so shortcuts pass through. End will go to Plot->toNewest() for a log and to following for live data. Home will go to toOldest().

To reach every control, I'll install the window as an event filter on all its children after buildControls. I could instead set focus policies or add QShortcuts, but shortcuts would fight the span box over arrow keys. A filter also lets me skip pop-ups: I'll act only when the target's window() is this window, so an open combo list keeps its own keys. The test has to press the view keys with focus on each control and check that the plot moves. It also has to check that a modified key such as Ctrl+Left is left alone.

The saved picture needs to say what it shows. I'll compose a new image: a title line above Plot->picture(), giving the times at the view's ends, the source (the log's file name or live), the span and the unit. The same facts go into PNG text keys, plus a Software entry. The end times should be the written times from Plot->writtenAt, not plot positions. If the series has a clock step inside the view, the range gets a "時刻戻りあり" mark. If the title is wider than the image less its margins, the dates go on a line of their own. The test should decode the saved PNG and compare its text keys against the view.

spanWords moves out of the anonymous namespace into a static member so the test can call it, and it gains days: 86400 seconds gives "1日", with the hours taken modulo 24. The status line will now carry a note on clock steps back. With one step it shows that step, and with several it shows the count and the first one. The time after the step drops its date when the date matches the one before. Plot->thresholdsNote() is also appended, to explain missing threshold lines on a log of another full scale. That makes the status line long, so SourceLabel and PointerLabel get an Ignored horizontal size policy with a 3:2 stretch, and the full text becomes the tooltip. The latest-value line in describe should also use r.written rather than r.ms.

Threshold labels on the plot are long ("ch1 最大値"). I'll pass a short form as well, "ch1↑" or "ch1↓", or just "ch1" for the distance types, which have one level per channel, so TrendPlot can use it where labels would overlap. That plot-side work still needs checking against how TrendThreshold takes the extra field.

Reading a log runs events while it works, so the user can close the window partway through. I'll pass g_funcLogFileRead a callback that reports a close request. closeEvent ignores the close while m_reading is set and sets m_closeAsked. When the read returns, openLog queues closeWindow and reports failure. The close button's lambda becomes closeWindow so both paths match. openLog and Command_OpenLog also refuse to start a second read while one is running.